Events the shell sends while it starts up are lost. The windows' pages are still loading and nobody is listening yet, so anything emitted at launch (for example addresses the system asked us to open) never reaches a page.

I want those events held and delivered, in the order they were sent, once a page starts listening for them. Events sent after that should go out right away, as they do now.

Two related gaps should close as well. Launching the program again while it runs, plain or from a launcher's menu action, should reach the application. Pages should also be able to run scripts configured for the whole application, and windows should get the application's icon.

Today `App::emit` serialises the payload and broadcasts it at once, on the main thread or through a posted task. Nothing remembers it. Pages subscribe entirely in the page bridge, and the event facility's `listen` and `unlisten` commands just return an error saying listeners live in `window.__ZOBRIN_SHELL__`. So the shell cannot know whether a page is listening. Anything emitted before the page's script has run is gone, which is exactly the start-up case, since windows are created when the loop is ready and load asynchronously.

The fix needs the shell to learn when a page listens. I'll make the bridge report the first listener of each event through the existing `listen` command, which becomes real and calls a new `App::page_listens`. `unlisten` answers null, because the shell keeps nothing per listener. Callers that care opt in through a separate `emit_when_heard`. I could make plain `emit` hold everything, but most events are meaningless if nobody was listening, and holding them would grow memory and replay stale state. So `emit` keeps its current behaviour.

The Core gets a `heard_events` set, with transparent `std::less<>` so a `string_view` can be looked up, and a `held_events` vector of name and payload pairs, both under `heard_mutex`, since emit is allowed from any thread. `emit_when_heard` checks the set under the lock: if the event is unheard, it queues and returns; otherwise it falls through to `emit`. `page_listens` inserts the name and returns early if it was already there. If it is new, it pulls out the matching held payloads in order, leaving other events queued. It then emits them after releasing the lock, because `emit` may post to the backend and I don't want to hold the mutex across that. Teardown clears `held_events` alongside the handlers, since held payloads shouldn't outlive the app.

Relaunch follows the pattern of `on_urls_opened`. The backend host gets a virtual `on_relaunch(item_id)`, the Core forwards it to a `relaunch_handler`, `App::on_relaunch` installs that handler, and teardown nulls it. The headless backend gains a `relaunch` entry point that logs and calls the host, which tests can drive.

Several smaller things move together. `Context` gains `page_scripts`, which `create_window` puts ahead of each facility's page script so configured scripts run first. Context also gains `icon_png`, passed into `BackendOptions`. Since that struct is brace-initialised positionally, the new field has to sit in the same place in the initialiser, after `scheme` and before `developer_tools`. The `"plugin:"` prefix is duplicated here and in the permissions code, so it becomes one `kFacilityCommandPrefix` in the public header and both use it. I'll also switch the two `payload.dump()` calls to the shared `json_text` helper so event text is produced the same way everywhere; I still need to check what that helper does differently.

Tests should pin several behaviours. An event sent through `emit_when_heard` before any listen reaches no window. After `page_listens`, the held payloads arrive, in order, and other events stay held. A second `page_listens` for the same name replays nothing. Once an event is heard, `emit_when_heard` broadcasts immediately. Teardown drops anything still held. On the headless backend, `relaunch("")` and `relaunch` with a menu id reach the installed handler with that id. Window configs should carry context scripts before facility scripts.